Three control bugs need fixing. First, when a container is created again under a number already in use, while a container nested inside it is the current parent, later controls can end up with no valid parent. They should go into the new container, and ending that container's list should return to the window. Second, an image control should keep the size it was asked for, not take its bitmap's size. Third, a link's hover colour with a set high byte should still draw in that colour.

The controls code keeps a stack of current parents. Container 191 sits inside 190. If 190 is created again while 191 is on top, destroying the old 190 also destroys 191. Both stack entries then point at dead windows. The next TextCreate probably gets a destroyed parent, or none. The fix is to pop every entry that belonged to the old container and its children, then push the new 190 as the parent. After that, ControlListEnd has to fall back to the window, which is window 40 in the test. I would rather prune the stack when a control is replaced than check handles with IsWindow at every use, because a reused handle value could pass that check.

For the image control, the static's bitmap style likely lets Windows resize the control to the bitmap. So the requested width and height have to be applied again once the bitmap is set, or the control has to be created so that it keeps its size. The test uses a 40×50 bitmap in a 20×30 control and reads the client rect.

For the link, a COLORREF with a high byte set is read by Windows as a palette index. The drawing code already masked colours to 24 bits in a local helper, and that masking probably moves into a shared colours header. The link's hover colour should go through the same masking. The test sends WM_MOUSEMOVE and counts clearly red pixels, so it needs text wide enough, "MMMMMMMM" in a 200-pixel-wide link, to give more than five of them.